The command line's batch numbers (count, delay, step sizes, error limit) keep their own copies of limits that the batch dialog also defines, so the two can drift apart. When a value is out of range, `batch` reports it only after the box is opened, and with one catch-all sentence instead of naming the bad value. Each of these options should show its range and default in its help, taken from the same place the dialog uses. A bad value should be rejected up front with its own message. Reading a saved run for `check` and `analyse` should also give back a complete run, including whether it is Gray coded.

Right now `AddCheckOptions` declares `--st-step` and `--mt-step` with a hard-coded `CLI::Range(1, 99)` and `--limit` with no check. `CheckOptions` holds `stStep`, `mtStep` and `limit` as loose unsigned fields. The batch subcommand has its own `count` (an optional) and `delay` (50). It pushes all of them as text into the `BatchRun` edits and calls `ValidateEdits`. Only then, with the box already open, does it print one generic usage line covering count, delay and the steps together. The limits therefore live in the CLI, in that sentence, and in the batch run's spec table.

The batch side now describes each value with a range entry: name, what it means, min, max, start and an error sentence. So the CLI should read from that entry instead of repeating it. `CheckOptions` will hold a `BatchSettings` directly. A single `AddBatchOption` builds each option's help from the range. It starts with the "what" text, adds ", min to max" through `FormatCount` unless the max is 0xFFFFFFFF, and adds "(default N)" from the start value when the option is not required. It binds to the matching field of the settings. I also want it to return the `CLI::Option*`, so a subcommand can mark count as required.

I choose not to put `CLI::Range` on each option, even though the old code points that way. CLI11 would then reject bad values with its own wording, which is not the same as the dialog's sentence, and the bounds would be copied once more. Instead, `TakeBatchSettings` checks only the values a given subcommand uses, each one through `CheckBatchValue`. On the first failure it writes "--name value: why" through `UsageError`. It also turns the ST and MT monotony strings into `MONOTONY` via `kMonotonies.at`, which cannot throw because `IsMember` already limits the choices. `Batch::Prepare` calls it before checking the output file, so a bad number stops the run before the box is touched. `Execute` then hands the settings to the run.

A few edge cases. The error limit has min 0 and max 0xFFFFFFFF, so its help carries no range, and the check accepts every value. The switch in `AddBatchOption` has no default branch, so it relies on covering every enum member, or the target pointer stays null. The starting values now come from `BatchSettings`, so its defaults must match the range start values. That probably needs a look.

`ReadFile` is changing too. Callers now get a `Run` instead of contents plus two bit counts. The contents become local and are moved into `Run::FromFile` along with the resolved bit counts. Gray becomes true if either `--gray` is given or the file says so. This pulls in `Formats.h`, `RunFile.h` and `<utility>`. The check and analyse subcommands need updating to the new signature. They should probably also call `TakeBatchSettings` with the values they use, not read the old fields.

Tests should cover the following. The help text of each batch option shows its range and default, and a required option shows no default. An out-of-range `--delay` or `--count` fails with exit code usage and names the flag, the value and the range's own error sentence, without opening the box. `--limit 0` is accepted. `ReadFile` yields a Gray-coded run when either the flag or the file asks for it, and a plain one otherwise.